Cancelling the similar-photo pass is slow once it reaches the copy checks or the picture preparation: the pass waits for every check and decode already started on other threads before it returns. A cancel should end the pass at once, so the user is not left waiting.

Today `CopyVerdicts::judge` and `prepare` run through `OrderedWork::forEach`, and the work lambdas capture by reference: `prepared_`, `checked`, `pictures_` and `options_.copyCheck`. A cancel only stops new items from being taken, so `forEach` has to wait for the checks and decodes in flight before the pass can return. Those items read state the pass owns, which is why the wait is needed.

I want to switch to `forEachUntil` with the token, so the call returns on a cancel without waiting. The work must then own what it reads. The prepared pictures become `shared_ptr<const Prepared>`. Each check holds its own pair of pictures. The check function and the stored bytes are copied into the lambda. This lets `CopyVerdicts` be freed on any thread after the store and options are gone.

The header must now warn callers that a `copyCheck` still in flight may run after the pass returns, so it must hold what it reads. It must also say that a cancel ends the pass at once, without waiting for other threads' pictures and checks.

Since a late result is now dropped, the cancel check moves from the per-item result handler to the end of the pass. A test should measure how long a cancel takes to be obeyed while checks are being remade, next to the cases where prints are stored and where prints are being made.